Several test files have statements that run past the project's line-length limit, such as the pixel-filling loop in the PNG `Written` helper. The whole test tree should read as if the project's formatter had produced it. Then later formatting runs leave no noise and reviews stay readable.

Right now the inner loop in `Written` packs the `for`, the `SetPixel` call and its long modulo expression onto one line. That line runs well past the width the rest of the code keeps to, probably about 120 columns judging by how the neighbouring tests wrap. Nothing is wrong with how it behaves. It only fails the formatter's check. The same kind of overflow is in the JPEG, BMP and PNG writer tests and in the outside-tools tests. Those also have hand-aligned trailing comments and brace tables that the formatter would lay out differently. So I am reformatting all of them in one pass rather than only this file.

In `Written` I move the loop body onto its own line and break `SetPixel` after `y`, with the value expression aligned under the arguments. I am not pulling the value into a named local. That would also shorten the line, but it changes code and not just layout, and a pure reformat should stay purely mechanical. Nothing about behaviour changes: the `pgbc24` case still uses `1 << 24` and the palette formats still use `PaletteCount()`. The existing byte comparisons of the written stream should pass unchanged, and that is the real check. No new test is needed, only a clean run of the formatter afterwards.